When two Ogg Opus files are put end to end (`cat a.opus b.opus`) and both streams carry the same serial number, ffmpeg decodes the audio of both files. Our reader does not follow that decode. Joining such a file should give the same samples as ffmpeg's decode, and probing should report the length of both files. A part that starts in the second file, such as `file@2+1`, should be cut where a straight decode puts those frames instead of being refused as past the end. This keeps Opus consistent with how we already treat concatenated Vorbis files.

The Vorbis reader already checks a file for streams that start over. Today it asks `positionsStartOver` a single yes-or-no question: under a serial it has already seen, is there a page with the BOS flag set, or a granule position below an earlier one? That check is being widened into `restartsOf`/`oggRestarts`, which returns an `OggRestarts` with three answers. It reports whether positions start over, whether a stream begins after non-BOS pages (files end to end), and whether a Vorbis identification header states a different rate or channel count. The header comment now speaks of "the libraries" in the plural. That fits the Opus side, whose decoder treats all pages under one serial as a single stream in the same way.

The cause is the same for both codecs. The library works out the length from the last page's granule position alone, and it finds seek targets by granule positions. After a concatenation, the last page's position belongs to the second file only, and positions near the join repeat. The length therefore comes out at roughly one file's worth. A request at 2 s in two 1.6 s tones lies beyond that length and is refused, or it lands in the wrong copy, even though the decode itself runs on through both files. How the Opus reader handles this today still needs a look. Its probe and seek path probably trusts the library's total, as the Vorbis one did.

I want the Opus reader to use the shared restart detection rather than grow a second ad hoc scan. When positions start over, I will take the length and seek points from a straight decode, the way the Vorbis path does. I will not use the granule-based total or the library's seek. It would be tempting to patch up granule positions by adding the first file's last granule. But that breaks on Opus pre-skip, since each file's OpusHead has its own pre-skip. The offset would also be wrong by whatever the first stream's end trimming removed. Counting decoded frames avoids all of that. The `formatChanges` answer is Vorbis-specific: `vorbisFormatOn` returns {0, 0} for other codecs. For Opus it should not matter, because output is always 48 kHz. A channel change between Opus files is not covered here.

There are a few edge cases. The second OpusHead arrives as a BOS page under a serial already seen, and the decoder has to skip it and honour its pre-skip rather than emit those samples. A seek target of exactly 1 s, which lies in the first file, must still come out unchanged. The total must line up with ffmpeg's frame count exactly, not within one packet.

The fixture list's header comment also needs updating to mention Ogg files under one serial, Opus included. The Vorbis reader's call site moves from `positionsStartOver` to `restartsOf`.

The test should pin down several things. The joined output has exactly ffmpeg's frame count, and that count exceeds twice 76000, which proves both tones are present. Each sample matches ffmpeg's within 1, because libopus decoding may differ slightly. The probed length is within 1 ms of those frames at 48 kHz. A join of `@2+1` followed by `@1+1` yields exactly 2×48000 frames, and each part is bit-identical to our own full decode at 2 s and at 1 s. Comparing the parts against our own full decode isolates the seek from any decoder drift. The test should also assert that ffmpeg exists up front, so that a missing tool fails loudly.